The area a drawn text counts as inked grows in every direction by the whole text's height. A long paragraph therefore claims ink far beyond itself, even screens away, and every edit to it redraws everything there. The margin should scale with a single line instead.

Today the text layout keeps only the union of its lines' typographic rectangles in `extent`, filled in the loop at the end of `make`. Callers get that union from `bounds()` and the total from `size()`. The code that computes where a text may put ink has nothing but the layout's overall height, so it pads the box by that height plus 4 on every side. For a one-line label that is fine. For a tall paragraph it is huge, and the damaged area spills into unrelated content.

Glyph overhang such as italics or accents relates to a line's height, not the paragraph's. So I'll record the tallest line's height in the same loop that builds `extent`, using the height of each line's typographic rectangle, and expose it through `tallestLine()`. It is declared in the header and returns 0 when there are no lines. With no lines the caller still falls back to the whole height. A test should check that a multi-line layout reports one line's height, not the total, and that an empty layout reports 0.